The launcher's main login window handles its four fields (company, user ID, password, system) with its own focus tracking, leave handling, error trap and SQL check queries. The management screens already do the same job with a separate engine. Two copies of the Enter walk and the field behaviour can drift apart, and the login checks can only be reached and tested through the window.

I want the login window's fields to behave exactly like those of the management screens, from one shared implementation. The company, user, password and system checks should also be callable and testable without the window.

Today frmKELDAN installs an event filter on each of its four fields. It tracks a logical focus in m_logicalFocus and m_lostPending, and dispatches GotFocus and LostFocus handlers through focusMovedTo, dispatchGotFocus and dispatchLostFocus. It wraps handlers in a guarded template so that a database error shows a plain box instead of killing the window. It also owns CheckCompany, CheckUser, CheckPassword and CheckSystem, which build their queries with sqlEscape and return a CheckResult. ScreenFrame meanwhile carries its own engine for the same things: OnLeave, EnterStep, its own focusMovedTo and enterWalk, BusyCursor, and keepTypedText for editable lists. These are two implementations of one set of rules. Any fix, such as the list completion that turns a typed "HR" into "HRMGT", has to be made twice or it drifts.

I am pulling the engine out of ScreenFrame into widgets/fieldrules.h as FieldRules. ScreenFrame keeps its names as aliases (OnLeave, EnterStep), so the screens built on it need no change. The login window then owns one FieldRules instance, set up in a new setFieldRules. I considered leaving the window's filter in place and sharing only the helpers, but the focus bookkeeping is exactly the part that differs subtly. The point is to have one owner of it.

On the window side, the tab order is comCompany, txtUserID, txtPassword, comSystem. The lists use OnLeave::Keep and the two text boxes use OnLeave::Upper, which matches what the LostFocus handlers did: cursor to the start, capitals in the text boxes. Because of that the LostFocus handlers go away, and the GotFocus handlers become the rules' on-enter callbacks. Enter uses EnterKey::Consume, because no button on this window should react to it. The walk table (what each field checks, the message for an empty field, where the focus goes next) moves into the constructor beside the messages. The check queries move to core/login.h, and the window only reads its fields through companyCode() and userId(), calls the checks, and writes what was found back with a small showChecked helper. systemDisplayText leaves this header, probably to live with the checks. Callers of it and of CheckResult still need a look so they point at the new home. The includes for quote, settings, globalum and screenframe drop from the window's source.

Edge cases need care. A message that sends the focus back to a field must not fire its enter and leave callbacks again. When a check finds nothing, the field shows the typed value in capitals. A handler that throws must still leave the window usable. recheckLogin, used by the launch and the management label, has to go through the same check operations.

Tests should pin down several behaviours. The check operations return the database's form when found and the argument in capitals otherwise. Enter on an empty field shows its message and keeps the focus there. Leaving the user ID or password uppercases the text while the lists keep theirs. A typed list code is not completed. Enter never reaches a button. A failing check shows a box and the window keeps working.